A toolbar can be floating in one toolbar set and docked in another, but switching between sets does not reliably keep that. Floating Toolbarjustify in the XView set and docking it at the top in the TGV set should give a floating bar at its saved spot in XView, docked at the top in TGV, and floating again on returning to XView. Each set's saved placement must stay as it was.

LoadToolbarLayout reads, for each bar, the dock name, row, position and float point from the current set's section. The remembered row, position, float point and size live in a TBarPlace that PlaceOf hangs off the widget as a raw-pointer property, freed on destroyed. It then hands PlaceToolbars a plain list of widgets, already sorted by dock, row and position. The trouble is probably there: the target dock has to be found again from the widget. A bar that was docked in the last set still reports that dock, so a bar meant to float in the new set may be docked again, or placed wrongly. Leaving the set could then write that wrong state into its settings.

I will make PlaceToolbars take each bar paired with the dock name read from settings, already sorted by dock, row and position. Then the sort and the docking go by the set being loaded, not by where the widget sits now. I will also move TBarPlace into the class and keep the places in an FPlaces hash. That is plainer than a heap object behind a QVariant property, and the defaults set in CreateToolbars carry over unchanged. An empty dock name must still mean floating at the saved point.

The test sets Toolbarjustify0 to float at (40, 50) and Toolbarjustify1 to DockTop. It checks the bar floats, shows and sits at that point, docks at DockTop in TGV, and floats again in XView. It also checks both DockedTo values are unchanged afterwards.